When a dictionary store can't be locked during export or compaction, the property page shows a bare error built from the shared failure text. Import failures use different, hand-written wording ("无法锁定词典, 它正被其他程序使用", "写入词典失败"). Lock and write failures should be reported the same way everywhere, through the common store-failure presentation, so users see consistent messages whichever operation hit the problem.

In CPropPageDict::OnExport and OnCompress, a lock failure (a ScopedStoreLock that isn't locked, or CompactResult::LockFailed) calls ShowError with dictui::StoreFailureText(StoreFailure::Lock, name). That formats the text but bypasses whatever common presentation the app has for store failures. I'm moving both sites to a dialog-level helper, ShowStoreFailure(this, UiServices::Current(), StoreFailure::Lock, name), so the page no longer builds the message itself. That also lets it drop the direct StoreMessages include in favor of the new box header. CompactResult::Failed and the export-text failure stay as they are, since they aren't store-lock failures.

On the import side, RunDictionaryImport builds its lock and write summaries from StoreFailureText with request.dictName. FailureSummary therefore takes a CString cause, and the unreadable-source case passes text with its own trailing "!". The separator before "已保存单词个数" changes from ", " to a space, because StoreFailureText probably ends with its own punctuation. Tests should check that the import summaries contain the StoreFailureText for Lock and Write, plus the stored count. They should also check that the export and compress lock paths route through the shared helper.